Joining two drawing files leaves the second file's byte order mark in the middle of the text. When the drawing file is read, a mark there sticks to the row it touches, so "\ufeffPit" becomes a layer other than "Pit". A mark can also sit in a text field or a number. Reading should drop every byte order mark wherever it stands, so joined files read as one clean drawing.

The drawing reader probably deals with a mark only at the very start of the text, if at all, so marks further in stay in the fields. A layer name, a point ID, a text label or a coordinate then carries three stray bytes. Rows that should merge under one name stay apart, and the number fields may not read. I would rather clean the whole text once, before parsing, than strip marks field by field. That catches every position at once. A helper that drops only marks fits, and it should return std::nullopt when there is nothing to drop, so clean input is not copied. I keep carriage returns out of it and leave them to the reader's own line handling. The combined withoutByteOrderMarksAndCarriageReturns helper would do more than this job needs.

One edge case is a single pass over overlapping bytes. In "\xEF\xEF\xBB\xBF\xBB\xBF" the inner mark goes and an outer mark is left, and the helper's own test should pin that. The drawing test runs marks through the reader and writes the stores back with drawingStoreText. It covers a mark at the start of a row, one inside a name, one at the end of a row before the newline, and marks inside an escaped text field and a point's numbers. It also covers text with no final newline, which is written back ending in a newline.